Building the livery catalogue a second time, for example after the livery list changes, does not start from an empty catalogue. Airlines and titles from the earlier build can linger, and spans can point into arrays that have since been refilled or grown. Each build should start fresh and show only the current list.

Right now the header says the catalogue is built once on a catalogue that gf_resetLiveryCatalog has already emptied. Entries is sized once so that spans into it stay valid. buildAirlineModelCatalog trusts the caller to have reset it first, buildPaxCargoAirlineMaps adds to its maps and view array without clearing them, and buildModelTitleMaps adds to its maps without clearing them. On a second build, old keys like a departed airline stay in place. Reserving more room for a bigger list also moves the arrays, so old spans point at freed memory. I want the build step itself to call gf_resetLiveryCatalog, so no caller can forget. Each later step should clear its own pax/cargo maps and view array before refilling them, which lets each step run again on its own. The header comment should say that every build starts from an empty catalogue.

A test should build once, then build again from a much larger list, well past the first reserve. It should check that the old airline and title are gone, the new titles are found, and the pax/cargo split counts match. It should also check that models from the first build no longer appear in byModelPaxCargo.